Switching a filter on a large table freezes the main window while all matching rows are scanned. The list already has background reading for orderings and for other programs' changes, but filtering still blocks. Filtering a big list should work the same way. The old rows stay visible and the window keeps answering while the new rows are read. The caller hears when the new rows are in place, or that a newer filter change or closing the table stopped the read. A filter text with a syntax error should still fail at once.

Today setFilter and setFiltered each call reapplyFilter, which builds the condition and runs reload(true). reload calls the row list's load with that condition on the main connection, and that scan is what blocks. The main form's SzuroEpit calls setFilter and then setFiltered, so it does two steps where the user made one change. I want one call that takes the text and the on/off switch together. It builds the condition right away, so a grammar error raises DbError before anything starts. It then reads the matching row ids on a separate connection in a ReaderJob, the same pattern as orderJob. The callback is stored next to the job, like orderDone.

The read happens on another connection, so another program may write to the file before the ids arrive. reapplyFilter therefore takes the ids and the file change counter recorded with them. Under one read transaction it compares the stamp and uses the ids only if the file is unchanged; otherwise it falls back to the normal scan. reload passes the ids through to the list's load. Small lists, an unchanged condition, and turning the filter off all finish at once. dropFiltering has to run in setFilter, setFiltered, setFilterCaseInsensitive and close, so a superseded job reports "stopped".

The test should cover several cases. The old rows and filtered() stay unchanged while the read is pending. A write from another program during the read still gives exactly the rows SQLite returns for that condition. Turning the filter off takes effect immediately. A second filter stops the first, and close() stops a pending one. Bad filter text throws DbError.